Opening several road networks in one session currently gives no protection and little information. A second network whose traffic-light controllers use the same ids as an already open network is accepted silently, so the two networks' controllers become confused with one another. The route list also mixes the routes of every open network. I want such a conflicting network refused with a clear reason, and I want the UI able to tell which network owns a controller and which network is current. The UI should also be able to report progress while a network opens.

Today DemoSession keeps its open networks in m_networks, a QMap keyed by absolute path. That map has no idea which network came last. openNetwork reads the file, merges its signal plans into the simulation and loads it through the plugin. It never asks whether the new file's controller ids are already taken by another open network. routeNames() takes no argument, so it can only answer for all networks at once.

I'll add a private controllerClash check and call it right after readNetwork, before any plans are added, so that a refused file leaves nothing behind. It skips the entry with the same absolute path, because opening a file again is a reload and should not clash with itself. The id gathering and the message probably belong in a small shared NetworkClash helper and not inline here. The map's key order is alphabetical, so I'll keep a separate m_loadOrder list. A remember() helper updates both the map and the list; it removes the path before appending it, so a reload moves that network to the end. shownNetwork() returns the last entry, or an empty string when no network is open. I'll also add controllerNetworks and networkOfController for mapping ids to file names, objectNames, and an optional file argument to routeNames.

For progress I'll add a loading(fileName, stage) signal. A scope guard sends stage 0 on every exit path, including early failures. The tree view and any other routeNames callers still need a look.

Tests should cover these cases:
- A clashing second file is refused, and no plans or networks are added.
- Reopening the same file succeeds, and that file becomes the shown network.
- Stage 0 is emitted whether the open succeeds or fails.